Today a run holds a data folder by locking the directory itself. --check and --list don't share the folder with each other, and the Windows build under Wine can't meet that lock. Runs and readers should exclude each other properly across both builds, and the tests should still hold when the folder gains its lasting lock file.

The folder hold moves from a lock on the directory to an empty lock file that stays in the folder after every command. Readers take it shared and a run takes it exclusive. The file is never removed, so it now appears wherever tests look at the folder's contents. This file's ExpectOwnedByNobody checks that each index file belongs to uid 65534 after a run as nobody. A lock file made by that run must be owned by nobody as well, or a later run by that user could not open it for writing.

So I add kLockFileName to the list of names it stats, which needs the platform file_system header for the constant. This also pins down that the lock file exists at that point. If a run fails to create it, the stat fails, and the message names the file. Probably other helpers that compare folder contents need a similar allowance for the empty lock file; that still needs a look.